Breakpoint conditions can only test registers, numbers and symbols today, so a user cannot stop when a variable in memory reaches a value. Conditions should be able to read memory by writing "[address]" followed by ".b", ".w" or ".l" (a long word without a suffix), with the value read big-endian. A condition that fails only because of a division by zero should be told apart from one that is badly written.

Right now the Calculator parses a number as a decimal, hex, binary, register name, ASCII literal, bracketed subexpression or symbol. It has no way to reach memory, and a division by zero just returns false from GetTerm, the same as a syntax error. I give the Calculator a nullable Memory pointer and a memory term that GetNumber tries after GetSymbol. Leaving the pointer null keeps every other use of the Calculator unable to read memory. Only conditions set it. The term finds the matching "]" by counting nesting, parses the inside as a bounded subexpression with end temporarily narrowed and depth capped by maximumDepth, then reads an optional size suffix and needs IsEndNumber to hold afterwards. An empty "[]" and an unknown suffix both fail. The read ignores the processor's alignment rule.

Conditions are evaluated on every test, so I add an Evaluate overload that takes a QByteArray directly instead of copying it. I also add a mutable dividedByZero flag. Evaluate resets it and GetTerm sets it, so the caller can tell "the values made this wrong" apart from "the text is wrong". Condition code elsewhere still has to set memory and read the flag, and that needs a look. Tests should pin down the sizes, the nested brackets, the default long size, the rejected suffixes, and the flag resetting between evaluations.